After an Advanced Upload or a Load over a lossy line, the closing box puts every doubtful value under one heading, "N value(s) in the unit may differ from what was sent". A value the unit answered differently is not told apart from one whose answers never agreed or never came. A value that another edit's send may only have reached is listed as "sent", as if a change to it was refused. The box should separate values read back different from values that could not be confirmed, and its headline should say the unit did not take a value only when one really read back different. Also wanted: tests for a full upload and a full Load losing bytes both ways, and a limit on how many queries a read-back costs on a clean line.

The report today writes one heading with two counts in brackets, "(a read back different, b not confirmed)". The lossy-exchange fixture's read-back helper finds " value(s) in the unit may differ" and reads the number before it. I am splitting the report into a "read back different from what was sent" section and a "could not be confirmed (their answers did not agree, or did not come)" section. The helper will have to look for both headings and add up the numbers it finds before comparing the total with `differing.size()`. A box with only one of the sections then still parses.

The read-back will also now send a spare query for each value it asks again once the line has lost a byte. That changes the byte count of an exchange. `FinalReplyLost` for Load works by losing exactly one chosen byte, the "f" of the last read-back's last end marker, so the count in `loseEvery` has to move from 384 to wherever that byte now falls. I think 397, and the existing ASSERT on `count("T?j")` will tell me if I am wrong. The upload case keeps its own assert on "fTj", and I need to check it still holds.

The spare queries cost bandwidth, so I want that cost on record and bounded. I am adding a `ReadBackCost` fixture with two parts. One is a clean-line test: Get should cost two queries per value and an Advanced Upload one per value sent, with `EXPECT_LE` caps of 1229 and 138. It should raise no box, which I check by `asks().size()`. The other part covers a full Advanced Upload (720p60 plus the four curves) and a Load of every per-source value, with the line losing one byte in 100 in each direction. Both record the query count and `named_but_held`, and both must name no value the unit holds as sent. `namedButHeld` reads "\n<name>: " lines from the box and compares them with `differing`. The seed lists default to {1} and can be swept through environment variables, whose documented range I am raising to "1-100".

A wide sweep will hit seeds where no byte is actually dropped, and then the honesty check proves nothing. `expectLossLanded` already states that rule. I am adding `lossLanded()` (forward plus reply bytes dropped) so these tests can `GTEST_SKIP` those seeds. The skip goes after the `RecordProperty` calls, so a sweep still gets its numbers. In the resolution-upload test the named-but-held expectation stays ahead of the skip: naming a held value is wrong whether or not a byte was lost, and only `expectHonest` depends on a loss.

Two behaviours need their own pinned tests. First, an upload whose values all land, with one query set as `unansweredQuery`, must end with "Advanced Upload ended, but not every value could be confirmed." and exactly one could-not-be-confirmed line for that value, with `differingAfterAdvancedUpload()` empty. If the curve sets are then refused with `refuseSetsOf = "fI"`, the headline must change to "the unit did not take every value." and list the curve point apart from the unconfirmed value.

Second, the reached case: an edit of CD's zoom size to "91", where "fes091" heard as "fes91" would set AUX. With `restlessQuery` on "fe?9", AUX's answers never agree. The unit keeps 100 for AUX and the page shows the same. The box must open with `SettledEdits::kUnconfirmedText`, say a change to CD's setting may have reached AUX, not confirmed, answered 100, and contain no "sent" anywhere. That wording probably relies on ReadBack now remembering which sender reached a watched value, which I still need to confirm is in place.